A screenshot of a large desktop or a big picture file can produce a BMP too big to fit into one frame of the crash-UI protocol, so the picture can't be sent to the crashed process at all. Pictures that are too large should arrive shrunk to fit, with the same aspect ratio. Pictures that already fit should go through unchanged.

Today the capture code produces bitmaps through CaptureDesktop and LoadBitmapFile, and they go out as their BMP data. A 32-bit BMP needs four bytes per pixel plus a 54-byte header, so a 3000×2000 picture is already larger than kMaxUiFramePayload. Such a frame could never be encoded. I'll add a helper that returns the bitmap untouched when it fits and otherwise returns a scaled copy. It keeps a 256 KiB margin for the frame's other items: names, values and the folder. The pixel budget is (kMaxUiFramePayload − margin − 54) / 4. The scale factor is the square root of budget over pixels, applied to both sides, so the aspect ratio is preserved. I clamp each side to at least one pixel and let a null bitmap pass through. Scaling is better than rejecting, because losing detail beats losing the whole picture. I still need to check that the callers route their results through this helper.

The test should pin down four things. A 1280×1024 bitmap comes back as the same object. A 3000×2000 bitmap is larger than a frame at first, and after fitting it leaves more than 200 KiB of headroom. The fitted copy is still wider than 2000 pixels and keeps a 1.5 ratio. Its BMP encodes into a ScreenshotData frame. The source file needs the frame header included, plus <algorithm> and <cmath>.